When the search dialog moves to a monitor with a different DPI, it does not come out right for that DPI. Its frame, the text of its controls, the result rows and the list's width should all be scaled for the new monitor. The dialog should also land in the frame the system suggests, so it stays sharp and usable on mixed-DPI setups.

Today the dialog's WM_DPICHANGED handler only resizes the icons and returns FALSE. It leaves the rest to the system under PerMonitorV2. Separately, the result list's subclass procedure, watchMouse, catches WM_DPICHANGED_AFTERPARENT and calls fitToFont, which is private to Win32ResultList. That relies on the system having already given the dialog its new font, and in practice the dialog is not laid out anew for the new DPI. I want the dialog to take charge instead. A layout helper (DpiLayout) will rescale its controls and place it in the suggested RECT from lParam. Then the dialog calls results_->fitToFont() itself, sets the icons and returns TRUE.

For that, fitToFont has to move to the public section. Its comment should say it runs at the start and must be run at each DPI change, since the list's own hook on WM_DPICHANGED_AFTERPARENT goes away. Otherwise the rows would be fitted twice, or before the layout is ready. The layout object should live as long as results_: it is set up in OnInitDialog and reset when run ends.

A test should send WM_DPICHANGED for 144, then 192, then back to 96. After each step it should check that the frame equals the suggested one. It should also check that the control text height, the row height and the list width scale from the start by dpi/96, within one pixel, so the round trip does not drift.